Loading a tokenizer model does not check every configuration value and tensor it relies on. A feature dimension that disagrees with the listed feature functions is caught only when the first paragraph is processed. Tensor shape or dtype problems can leave the loader as a raw tensor error instead of a tokenizer model error. Loading should refuse such a model up front, and callers should always get a tokenizer model error when the model is unusable.

Today the plan's constructor reads the feature config, checks that each listed feature is supported, reads the vocabulary and hands only padding_id, hidden_dim, use_mwt and hier_invtemp to the network. The check that feat_dim equals the width implied by feat_funcs lives only inside paragraph_features, so it runs only when a paragraph is processed. The network is also moving to declared tensors, with each expected tensor checked against a stated shape. To state the first LSTM's input size and the embedding shape, it needs emb_dim, feat_dim and the vocabulary. So I set emb_dim and feat_dim on network_config and pass unit_ids into TokenizerNetwork.

Because that input size comes from feat_dim, feat_dim must be trusted before the network is built. I call the shared feature_width helper right after the feature-name loop and throw the same "does not match feat_funcs" message when it returns a negative value or a different width. A negative value is how the helper reports an out-of-range num_dict_feat or an oversized width. Sharing the helper keeps this check and the paragraph check from drifting apart. The declaration machinery throws nn::TensorError, so the constructor's try gets a second catch that turns it into TokenizerModelError, next to the JsonError one. Tests should cover a mismatched feat_dim failing at load time, and a wrong-shaped tensor surfacing as a TokenizerModelError.